The command-line calculator can only report the registration and tint figures. It has no way to say what colour a print condition produces for given CMYK values. Users want that colour as CIELAB and as an sRGB swatch, with the total area coverage, the paper under each number of ink layers and, where a measured colour is available, the ΔE00. All of it should come through the same output formats.

Today the Figure enum ends at Tint2, and FigureCount is derived from that last entry. Every output figure the program can name lives in this enum. A names table elsewhere pairs each figure with a key, a label and a unit, and it must follow the enum order. So the colour work starting under --condition, --cmyk and --predict needs its own figures here, or the row writers cannot label them. I am appending them after Tint2 rather than opening a separate enum. That keeps the existing figures' indices unchanged and lets text, CSV and JSON output reuse one naming path. FigureCount must now come from De00, the new last entry.

A few figures are not plain numbers. Lab is written as its L, a and b parts, Srgb as "#rrggbb", and Areas is keyed by ink combination. The comments should say so. The names table gets matching entries in the same order, and the check that the table follows the figure order should pin that down. A test should also confirm each new key is unique and in snake_case.